A chain of biquad filters (LP, HP, BP, BR) can be run as one fused pass over the block. An IIR2 filter in that chain, even one fed only constant coefficients, breaks the fusion, and the engine falls back to calling each member separately. IIR2 sections with constant coefficients should join the cascade.

Today ProcessBiquadCascade takes a member only if UpdateFor maps its process to one of the four design updates and its inputs 1 and 2 are constants. That rule fits the designed filters, but the IIR2 takes five raw coefficients on in2..in6. Its constant path in ProcessIir2 also runs its own per-frame loop instead of the shared stage code. I plan to replace the single update function with a per-type pair: one function says whether the coefficients hold for the block, the other loads them into the BiquadRecord. For the IIR2, "hold" means in2 and in3 are connected and none of the five coefficient inputs is a buffer.

The cascade's internal stage runner is private to its file. So I will expose RunBiquadStage in this header, and the IIR2's constant path can call it directly. That path stores the coefficients in rec->k. RunBiquadStage runs one filter in place with the coefficients it already holds and clears any non-finite history. The IIR2 type entry also needs ProcessBiquadCascade as its cascade hook. The test helper has to take a variable list of constants per stage. Tests should check that mixed chains containing an IIR2 match the one-by-one output, and that an IIR2 with an audio-rate coefficient declines fusion.